Finding the first invalid byte in UTF-8 text should be faster on the mostly ASCII text it usually sees. It must still report exactly the same position, or no position, for every input, wherever a bad byte or multi-byte sequence falls.

I plan to have firstInvalidUtf8 skip ASCII a machine word at a time. It probably examines every byte on its own today. I would load each word with memcpy so that reads need no alignment, test all its high bits at once, and drop to the byte decoder for the word that holds a non-ASCII byte. Only that word goes through the slow path, and the scan is still a single pass.

The risk lies at word edges. A bad byte can sit at any offset in a word. A sequence can start in one word and end in the next, and a short tail can hold a cut-off sequence. The test should check each start position from 0 through 19, which spans more than two 8-byte words. At each position it should place a lone 0xFF, a complete euro sign followed by nine more bytes, and a euro sign cut short at the end. The expected answers are the position itself, then none, then the position again.